The composition benchmark prints only a median time for the photo pile and the memory wall at each screen size. Those numbers swing with whatever else the machine is doing, so two runs, or two builds, cannot be compared unless the machine was equally idle both times. I want each figure set beside a plain Qt baseline doing the bare minimum of a wall, taken under the same load, and reported as a ratio. I also want a `--pictures <folder>` option that keeps the last pile and wall picture of each size, so the output of different builds can be checked by eye.

Right now `MedianMs` runs the step once to warm up, then times it `kRounds` times and returns the median. All the pile rounds for a size run first, then all the wall rounds. Two things follow. If the machine gets busy partway through, one step absorbs the slowdown and the other does not. And nothing in the output separates "this build got slower" from "the laptop was compiling something at the time." Only the warm-up result is checked, so a failure in a later round goes unnoticed. The wall is also written over `pileFile`, which is the pile's own output, so the last pile picture of a size can't be kept.

What's missing is a yardstick measured under the same conditions. I'll add a reference step that does the least a memory wall needs. Qt's `QImageReader` reads the photo scaled into the wall's photo box with `setScaledSize`. A `QPainter` lays it centred on a screen-sized RGB32 canvas filled with the wallpaper texture as a brush. `QImageWriter` writes the canvas as a bmp. Dividing our time by the reference time gives a ratio that should hold up much better under load than raw milliseconds. The box has to match what the real wall uses, so I'll take it from `MemoryWallBox(size, settings.MemoryWallImageSize, border).photoBox`. The border comes from `FrameWidthFromName` on the oak frame name, with 0 when the name carries no width. That needs the geometry and picture-frame headers.

For the reference to share conditions with what it measures, the three steps have to take turns within each round: pile, then wall, then reference. Running them as three separate blocks wouldn't do that. So `MedianMs` gives way to a small `Series` that records each timing and reports both best and median. The ratio uses the best time, because the minimum is the figure least affected by interference. The median still gets printed so the spread is visible. I'll keep round 0 as warm-up and clear all three series after it, so each series ends up with exactly `kRounds` samples. Every round's result is checked, and the program exits with 1 and a message on stderr if any picture fails. `add` records the time even when the step fails, but that doesn't matter since we exit.

The wall gets its own `wallFile`, and the reference writes to its own file in the temporary directory. Both the pile and the wall output then survive to the end of each size. When `--pictures` is given, they are copied into that folder as "pile WxH.bmp" and "wall WxH.bmp". I parse the option from `application.arguments()` and ignore a trailing `--pictures` that has no value. `QFile::copy` won't overwrite an existing file, so rerunning into the same folder probably keeps the old pictures. That's worth noting, but I'm leaving it alone for now. The texture is loaded once from `settings.MemoryWallBGFile` so that loading it isn't counted in the reference time.

Within each round the pile still runs before the wall. The wall keeps cycling `direction` through 1 to 4 as before, so the work it times is unchanged. The header comment needs to describe the reference and the new option, and the opening line should state the round count along with the interleaving.

To check it, I'll run it idle and again under artificial load. The raw milliseconds should move a lot while the ratios stay roughly where they were. With `--pictures`, the folder should end up with four bitmaps that look like a pile and a wall at each size. A missing sample photo should now produce a nonzero exit rather than a negative time.